Today `fxt check` reports only how the editor reads each FXT file, one file at a time. A mod's text folder is read by the game as one set, in a fixed order, and the game reads some lines otherwise than the editor does. It also keeps keys across files, and script labels are limited to 7 characters. Check should also read the named files and folders as the game does and warn about every divergence, cross-file duplicate key and overlong key. An option should switch off the long-key warnings. Check should stay about as fast as it is now.

FxtChecker::run currently owns the whole reading. It reserves m_keys from the reading's entry bound and calls EditorReading::read with two lambdas: one prefetches each key hash into m_keys, the other passes each line to checkLine. Nothing outside the class ever sees the lines. The only output is the list of findings, and a duplicate turns straight into a Finding, with no record outside it of which line it repeats. A game-side checker that compares its reading with the editor's would therefore need a second pass over the content. On a file with a million entries that pass is the cost I want to avoid.

So I let a second reader ride along on the same pass. run takes two optional std::functions, a prefetch(hash) and a visit(line). Each is called after FxtChecker does its own work, and only if it is set, so existing callers behave as before. This is cheaper than exposing EditorReading or copying the lines out. I also expose what the game side needs to line up with the editor. content() gives the bytes up to the NUL. entryBound() lets it reserve its own index, and the bound is now computed once in the constructor. findings() grows during the read. duplicates() maps each repeated line to the line where its key was first used, filled in checkDuplicate beside the existing finding. That way the game checker can tell apart duplicates the editor already reports.

The tests should pin down a few things. Visit sees every checked line in order. Prefetch sees every key hash. run with no callbacks still returns the same findings. duplicates() holds exactly the pairs that the duplicate-key findings name.